Stripping control sequences from a payload copies every kept item on its own. Each run of code points is one copy, and each kept control sequence is rebuilt from its escape field, length byte and body, even when it comes out exactly as it went in. On payloads with long stretches of untouched text and controls, this per-item copying costs much more than it should.

I want the routine to do its work in proportion to the places where something actually changes. The output must stay byte-for-byte identical to what it produces today, and the result codes must not change either.

Today `stripControlsRaw` walks the payload item by item. An item is a run of code points up to the next X'2BD3', a framed control sequence, or an unframed tail. Every kept item goes through `put`. Code points and the unframed tail are copied from `itemAt`/`itemLen`. A control sequence is written as an optional X'2BD3', then a length byte of `itemLen + 1`, then its bytes. The prefix is written when the item is the first one kept, or when the item written before it does not chain it. In most cases that reproduces the source bytes exactly, so nearly all of the copying is a byte-identical re-emission done in small pieces.

The framing of a kept control sequence differs from the source only in one situation: its output prefix (`first || !chained`) disagrees with whether the source gave it one. The source gives it one exactly when it was not in a chain (`!inChain`). Everywhere else the output bytes are the source bytes. So I keep a cursor `from`, which marks where the not-yet-written source run begins, and a `flush(to)` that copies `src[from..to)` in one memcpy. Kept items that keep their framing simply extend the run. Only a deleted item, one whose prefix has to be added or removed, or a code-point or unframed item that follows a broken chain forces a flush up to its start (`at0`). After that, the deleted item is skipped, or the re-framed item is written as before, and `from` moves to `pos`. I considered merging adjacent `put` calls instead, but the real saving comes from not touching unchanged bytes one item at a time.

The subtle part is `chainAt`. The code later clears the low bit of the function type that "lands" in the output when a chain is broken. For an item that stays inside a pending run, those bytes are not written yet. Its output position is `w + (itemAt - from)`, because every byte of the run at source offset s will land at w + (s − from). Before I patch that byte, I have to flush. When a code-point or unframed item follows a broken chain, I flush to `at0` first and then clear the bit. At the end, `flush(n)` has to run before the final clear of `chainAt`. The `Unchanged` early return can stay ahead of that flush, since nothing is emitted in that case.

Edge cases to check. When the payload opens with the escape field, `pos` starts at 8 and the first item is in the chain, so `srcPrefix` is false. `outPrefix` is true because of `first`, which forces a rewrite that writes the prefix at the front. The opposite mismatch happens when a kept item chained to a deleted one that did not chain onward. The next item then has its own X'2BD3' in the source but is chained in the output, so its prefix must be dropped. `first` now goes false on every kept control sequence, and `chained` is set from the source bit before the comparison. The text and raw branches no longer need `itemAt`/`itemLen`, so I can remove those assignments. Deleting never makes the output longer, so the `room` checks in `flush` and `put` are still only a safeguard.

Nothing outside this function should need to change, since the signature and the results stay the same. It is probably worth checking that callers depend only on the written length and on `out`.

Tests should compare output against the current behaviour byte for byte. The cases I want covered: no deletions, which stays `Unchanged`; deleting text only; deleting a control sequence mid-chain, at a chain head and at a chain tail; a chain broken and then followed by code points, so the low bit is cleared; a payload that opens with X'2BD3' whose first control sequence is dropped, and one where everything is dropped, so the escape field stays; and an unframed trailing tail that is either kept or dropped.